Several places in the reader and writer start a helper std::thread by hand. Each one repeats the same try/catch for system_error, the same joinable check and the same join. I want one shared way to run a single helper thread, so that the fallback when no thread can be had behaves the same everywhere and is not re-done in each class.

SecondHalf::start checks m_thread.joinable() before it begins, builds a std::thread inside a try, and swallows std::system_error so the sheet is read whole. finish() joins only if the thread is joinable, then returns m_valid. The sheet writer's helper, ReadAheadDevice and scanImage each repeat this pattern in their own way. I will move it into a small Worker type in io/worker.h. Its start(fn) reports whether a thread began, running() stands in for joinable(), join() is harmless when nothing runs, and a static worthIt() replaces the hardware_concurrency check.

In SecondHalf, a failed start has to leave m_valid false, because parse never runs and finish() then returns false, so the sheet is read whole. join() must be a no-op without a thread. I also need running() to stay true after the thread body returns and until join(), as joinable() does now. Otherwise ReadAheadDevice::readData and finish would misread the state. Tests should cover a failed thread start in each caller, and a start() made while a thread is already running.